The person-component test file does not match the project's formatting style, so an automatic format check flags it or reformats it on every run. The `blank()` helper is written as a one-line function body, and the trailing comments on the region setup lines use inconsistent spacing before `//`. The file should follow the formatter's conventions without any change in behaviour, so formatting checks pass and later diffs to these tests stay limited to real edits.

The test file defines `blank()`, which returns a 200 by 300 `CV_8U` zero matrix, as a one-line body. The region setup in `ChoosesAmongLargeRegions` and in the equal-areas test has trailing area comments aligned by hand, with a varying number of spaces before `//`. The project's formatter is probably configured to forbid short functions on a single line and to align trailing comments with a fixed gap of two spaces after the longest statement. Because of that, running the formatter rewrites this file, so it drifts from the enforced style.

I'll apply the formatter's output and not hand-tune the layout. Picking my own alignment would just be reverted on the next format run. I'll break `blank()` across three lines and realign the trailing comments in each block to two spaces after the longest statement. The comments stay word for word, including the muddled one on the 25 by 25 region that says "625 < … 560? no: 625 >= 560, kept". Rewording it would be a content change, and this change is meant to be formatting only. Other files may need the same treatment. Each is a mechanical pass and needs no separate reasoning.

No test logic changes. The rectangles, expected `PersonBox` values and `prev` arguments all stay as they are, so every assertion on `person_component` keeps its meaning. No new test is needed. The checks are simply that the suite still builds and passes unchanged, and that the formatter leaves the file untouched when run again.